The raster benchmark sets up the Gr driver process by hand: temporary root, build variant, settings hooks, library attach and module handle. That setup is probably duplicated across other Gr benches, so they can drift apart. The benchmark should use the same single shared Gr process setup as the rest.

Today RasterDevice::Setup runs a one-time lambda that calls melv::bench::use_temporary_root, selects CoreVariant::Gr through CfgSetBuildVariant, installs GrSettingsHooks with CfgSetHooks, calls CfgLibraryAttach, and passes a made-up HMODULE of 0x1000 to GrKeepModuleHandle. Those are the steps needed to make the bench look like a loaded Gr driver. Other Gr benches probably repeat the same sequence, and any change to it has to be copied by hand everywhere. I want one helper, melv::bench::use_melvgr_process in a shared gr_bench_process header, to own this sequence. Setup then just calls it inside the existing static-once lambda.

The includes for bench_root, build_variant and graphics_build are then no longer needed here, so they go. I still need to check that nothing else in this file uses them. The helper has to keep the same order and the same fake module handle, and it has to be idempotent or guarded so that several benches in one binary don't attach twice. A test should confirm that the bench still resolves Gr settings and driver entries after setup.